This test file for input length does not follow the layout the rest of the bridge code is moving to. Its includes sit in separate groups. Its tests live inside folio::bridge rather than in a file-scope anonymous namespace. One long for-loop header is wrapped in a style the project's formatting would not produce. It should match the project's conventions with no change to what the tests check, so formatting runs leave it untouched.

The file has four include groups: the project headers, then gtest on its own, then the two sys headers, then the standard ones. The other sources probably now keep all angle-bracket includes in one sorted block after the quoted project headers. So gtest/gtest.h, sys/mman.h and sys/resource.h should go into that block in order. The tests currently sit in an anonymous namespace nested inside folio::bridge. The recorder source is being changed so that its anonymous namespace sits at file scope, outside folio::bridge. For a test file I want the anonymous namespace at file scope with a using-directive for folio::bridge. The trailing close of folio::bridge then goes away, leaving only the close of the anonymous namespace. The range-for over the Case initializer list gets rewrapped, with its cases split across lines differently.

None of this should change behaviour. The one thing I need to check is name lookup. LONGEST is declared in the anonymous namespace and the Case struct inside the test body, so unqualified lookup finds them before anything the using-directive brings in. ParseOptions and the bridge calls still resolve through the directive. TEST bodies expand to classes, and those are fine inside an anonymous namespace. No new test is needed. The existing InputLength tests should build and pass as before, including the case table that runs from 0 and 1 up to LONGEST + 1 and UINT64_MAX.